The test suites still refer to the MFC-style platform types (CDialog, CTime, CTimeSpan, CRect, CPoint, CSize, RecordingDC) by their bare names. They should name them through the platform namespace, like the code already does for platform::IDOK and platform::EnsureGuiApplication. That way the tests do not depend on those names being brought into the global namespace.

The alarm page and alarm list tests use bare names. The ModalWatch callbacks take CDialog*. Measure builds a COMeas from CTime. Drawn records drawing into a RecordingDC and sets rcItem to a CRect. These names probably resolve today only because something makes the platform types visible globally. That is inconsistent with the platform:: spellings already used elsewhere in the tests, and it would break if that global exposure were narrowed.

I would rather qualify each use explicitly than add a using-declaration at the top of each test file. Explicit names keep the tests honest about where the types come from, and they work whatever the headers export. The same treatment is needed in the calibration status, online app and views tests, covering CTimeSpan, CPoint, CSize and the static RecordingDC::kCharHeight as well. I still need to check other test files for leftover bare uses.

Behaviour does not change. The alarm tests should still pass unchanged, and the "Load default values" dialog check on template 148 stays as it is. The real test is that everything compiles without global aliases.